Printing several copies of a label layout directly sends one print job per copy, and each copy is prepared again. The printer feeds once per job and the queue fills with identical jobs. Copies that come out the same should go to the printer as a single job with a copy count. Copies that differ must still print in order.

Today the label forms and the dispatcher loop once per copy. Each pass runs the per-copy hook if there is one and calls print(), and most passes call prepare() first, though the three-row label form prepares once before its loop. print() hands m_prepared and m_options to the sink or to PrinterOutput, so every copy becomes its own job, even when its pages are identical. I will give Layout a printCopies(copies, beforeEachCopy, afterEachJob) method. Without the hook it prepares once and sends all the copies as one job. With the hook it prepares each copy and compares it to the copy waiting to be sent, using samePages. Equal copies are batched, and the first copy that differs flushes the pending job. The job logic moves into a private printPrepared(pages, copies). That way print() and the batching share a single path, and the copies count in the options can be overridden without changing m_options.

Edge cases matter here. Each job's count is the number of copies times m_options.copies, because print() would multiply the same way. The product is computed in qint64 and clamped to the int maximum. A count below 1 sends nothing and returns 0. If the hook or prepare() throws, the pending copies are still sent before the error is rethrown. afterEachJob runs once per sent job, so callers can lower their counters and clear search fields per job rather than per copy. The callers and the header comments describing one job per copy have to change to match. Tests should check three things: identical copies produce a single job, alternating copies produce separate ordered jobs, and a mid-run throw sends the earlier copies and then propagates the error.